The quick goods and stock chooser lists do not match the goods entry when a code contains non-ASCII letters, such as fullwidth ones. Typing a fullwidth code like "ｍｊ" or "ｍｊ01" should find the goods whose code is written exactly that way. Only plain ASCII letters should ignore case, as in the goods entry. Otherwise the quick pick and the entry disagree about which codes exist.

In the goods entry, only ASCII letters are compared without regard to case; every other character must match as typed. The quick chooser lists (QuickGoodsChooserList and QuickStockChooserList, both filled through reloadFor) probably fold case a broader way, maybe with a Unicode-aware upper or lower case or a database-side case function. That would turn "ｍｊ" into "ＭＪ". A code stored as "ｍｊ01" could then be missed, or the text could match some other field holding "ＭＪ" by accident. I plan to make the lists use the same ASCII-only folding as the entry, not add a second rule. Two rules for one input would drift apart again. I still need to check whether the goods and stock lists share one filter helper or each build their own, and fix every path.

The test adds goods "ｍｊ01" with a field set to "ＭＪ", plus one stock row. Filtering the goods list by "ｍｊ" must yield exactly that code in BM. The stock list must return it in SPBM for the prefix "ｍｊ0" and for the full code "ｍｊ01", since exact and prefix lookups may take different paths.